When the crawler extracts main text, it can only treat a page's bytes as code page 1251 or as Latin-1. There is no way to get UTF-8 text out of it. Callers also cannot see the parse itself, which means the elements, attributes, text and script contents including the head. Other page readers such as meta and passport readers need that. The parser should accept UTF-8 pages and let a caller observe the whole parse as it happens.

Today ParseTree takes the document and a PageBytes. It builds the tree while skipping scripts, styles, the head and most empty elements, and nothing outside it can see the libxml2 SAX events. Callers that want page metadata, such as the meta reader, would otherwise have to parse the page a second time. I'll add an abstract listener passed as an optional pointer that defaults to null, so existing calls keep working. The Builder forwards start and end tags before its skip logic, so skipped regions like the head and scripts are still reported. The end callback has to stay quiet once the parse has stopped at kMaxParseDepth. Script and style bodies get a separate callback so they don't mix with ordinary characters. Attributes pass through as libxml2's null-terminated name/value array, and a value may be null.

For the UTF-8 byte set, AppendChar should emit UTF-8 directly and attributes should pass through unchanged. U+00A0 should count as space everywhere except Latin-1. The header has to say that UTF-8 input must be valid. Extract and its callers need to pass the listener along. Tests should cover several things: the listener sees head and script text in document order with lowercase names, entities arrive decoded, nothing follows a depth stop, and UTF-8 text round-trips.